Several skin records each declare their own copies of the corner points, stretch flags, stretch effect, stretch type and font fields, and each repeats the same key reads. The custom control record is one of them. I want these groups defined once and shared, so key names, defaults and read order cannot drift apart between records.

Right now TbsDataSkinCustomControl declares LTPoint, RTPoint, LBPoint and RBPoint, the four stretch bools defaulting to false, StretchEffect, and a StretchType of stFull. Its VisitFields reads the corners with v.Corners, then clientrect, then leftstretch, topstretch, rightstretch, bottomstretch, stretcheffect and stretchtype. The form, popup and hint records read the same stretch keys, but in left, right, top, bottom order through a local StretchFlags helper. So a shared stretch visitor cannot fix one order. I am making left-top-right-bottom the default, since this record and the tab control use it, and the other records pass an explicit order. This keeps every record's key sequence as it is now.

The custom control will inherit the corner and stretch groups and call VisitCorners and VisitStretch where the inline reads are now. ClientRect stays its own member, read between the two groups. The shared groups must keep the same defaults: false flags and stFull. Member names must stay the same so existing users of LTPoint or StretchType still compile. I still need to check that the multiple base classes bring in no ambiguous names. Tests should check that each record visits the same keys, in the same order, with the same defaults as before.